On Windows, the editor's file dialogs only cover importing a wave IR and picking a folder to extract IRs into. Asking for a SysEx program file to restore programs from gets an empty answer, as does asking for a place to save a backup of all programs. So restore and backup of programs do not work on Windows. The dialogs should let the user open a .syx file to restore. They should also let the user choose where to save a .syx backup of all programs, with a sensible dated file name offered and a confirmation before an existing file is replaced.

Today `showFileDialog` accepts only `DialogMode::WaveFile` and `DialogMode::Folder` and returns an empty string for anything else. `runDialog` always creates a `CLSID_FileOpenDialog`. It derives a single `folder` boolean and uses that to choose between `FOS_PICKFOLDERS` and `FOS_FILEMUSTEXIST`, the hard-coded "Wave" filter with the "wav" default extension, and one of two titles. The `ProgramFile` and `SaveProgramFile` modes already exist in `DialogMode`, so the worker can ask for them, but on Windows the answer is always empty. Nothing here lets us write a file, because only the open dialog is ever created.

Adding more ternaries on `mode` would quickly get unreadable once there are four modes and a save/open split. I'd rather gather everything that varies per mode into one small description: whether it's a save dialog, whether it picks a folder, the title, the filter spec, and the default extension. A single `kindOf(mode)` switch returns that description, and `runDialog` just applies it. The filter holds a `COMDLG_FILTERSPEC` whose null name means "no filter", which the folder mode uses, and the extension can be null too. I'll let `WaveFile` fall out of the switch to a shared return, so the function always returns something even if an unexpected enum value arrives.

The save case needs `CLSID_FileSaveDialog`. `IFileSaveDialog` derives from `IFileDialog`, so the existing `ComPtr<IFileDialog>` and `IID_PPV_ARGS` still work, and so do the event advise and result paths that follow. The options become `FOS_FORCEFILESYSTEM`, which keeps the result a path, plus one of three: `FOS_PICKFOLDERS` for the folder, `FOS_OVERWRITEPROMPT` for save, and `FOS_FILEMUSTEXIST` for open. `FOS_FILEMUSTEXIST` would be wrong on a save dialog. Setting the file types and default extension no longer has to sit inside the `GetOptions` success branch; they are independent calls.

For the offered name I'll build `halvard-programs-YYYY-MM-DD.syx` from `GetLocalTime` with `swprintf` into a 64-wchar buffer, which needs `<cwchar>`. Local date is what a user expects to see on a backup. The string returned from `datedBackupName()` is a temporary, so I'll pass its `c_str()` straight into `SetFileName`, which copies it during the call.

The header comment for `showFileDialog` needs to describe the two new modes. The guard in `showFileDialog` needs all four modes listed explicitly, so any future mode still returns empty rather than silently showing a wave dialog.

Tests are hard here because these are real shell dialogs. The part worth pinning down is `kindOf`. For each mode it should give the right save/folder flags, title, filter pattern and extension; WaveFile must keep `*.wav;*.wave` with "wav", and both program modes must use `*.syx` with "syx". The dated name should be zero-padded with a four-digit year. On the guard side, a test should check that an unsupported mode still returns empty. A manual check should confirm that saving over an existing file asks first, and that the default extension is appended when the user types a bare name.